Building an optimized (runtime) form of a trained model can fail in two ways: the caller asks for more physical cores than the machine has, or the inference thread pool cannot be created. Today neither failure has a typed error that callers can match on and report with a readable message. Both need one.

The core error header already holds typed error structs such as IntrospectionError and PredictError. Each is a plain struct with defaulted equality, and that pattern probably extends to a variant of cases plus a message() accessor. Nothing covers a failed optimize step. I add OptimizeError in namespace veltrane::core, a variant of two cases. InvalidPhysicalCoreCount records the requested and the available counts, so the message can give both numbers. ThreadPoolBuildFailed keeps the pool's own text without changing it, which avoids guessing at its cause.

I use a variant rather than a bare enum because the cases carry different data, and defaulted == lets tests compare errors directly. message() still needs a definition in the matching source file. The optimize entry point probably has to return std::expected with this error, and it needs a look. Tests should pin the message text for both cases and equality on the fields.